The "which focus changes count as the user leaving a field" rule is written out separately in the minutes field, the time field, the punch-edit dialog and the date field. These copies can drift apart. Keep one shared definition so every field that checks typed input treats leaving the same way.

Today CampoOrologio::focusOutEvent has its own switch on e->reason(). It lets the check go ahead only for Tab, Backtab, Mouse and Shortcut focus reasons and returns for anything else, such as the window losing activation, a menu or the message box. CampoOra carries the same switch word for word, and TfrmEdTimbr::eventFilter switches on the same four reasons. CampoData already holds the same test as uscitaDellUtente inside an anonymous namespace. I will move that function out of the namespace as UscitaDellUtente, declare it in the campodata header, and have every copy call it. Making CampoData the owner, rather than adding a new helper header, reuses the one definition that is already there and already notes that the calendar does not count.

Behaviour has to stay the same. The set is still those four reasons, and the later checks in this file, isModified() and Minuti(), stay as they are. Each of the three files now needs the campodata.h include. Tests should pin down that a tab or click away from an edited, invalid minutes field still refuses it, and that a change of window activation does not.